The include list in this source file is out of alphabetical order, with FieldValues.h placed before FieldBinding.h. The retry loop in DataCursor::write also does not match the project's formatting style. Both should be brought in line so the formatter check stays clean, with no change in behaviour.

The records/data includes are meant to be sorted. FieldValues.h sits ahead of FieldBinding.h, which breaks that order, so I swap the two. The other includes in the block are already in order.

The for loop in DataCursor::write has its long condition indented under its first operand, after the init clause. The formatter probably wants it laid out differently: the init clause on its own line after "for (", then the condition broken at the && operators with a plain indent, and the ownWrites().holds call fitting on one line. I change only the layout. The condition keeps the same four parts in the same order: updated is true, the kind is ChangedElsewhere, retries is below kFieldCount, and holds(m_databaseName, m_anchor, updated->field, updated->current) passes. The loop body stays the same. Nothing else needs to change. No new test is needed, since behaviour is identical. Running the formatter check and the existing write-retry tests should confirm this.